The accessibility check that walks the QML scene reports things that are not true. A Label's or control's background is treated as lying on top of the control's own text, so contrast is judged against the wrong layer. Multi-line text in a shrink-to-fit item is measured as one long line, so the estimated font size comes out far too small. The touch-target check flags the inner parts of controls, scroll bars and touch-only items as separate targets, yet can miss items a tap handler makes tappable. Reports should match what users actually see and tap.

The painting-order walk in ordne sorts an item's children by z. It places those with negative z before the item and the rest after it, and treats later entries as drawn on top. A control's background is an ordinary child, probably at the default z of 0. For a Label in particular that means the background lands after the label in the list, as if it covered the text. Any contrast or overlap check built on that order then reads the text against the wrong surface. I do not want to special-case Label by type. Instead I read the item's "background" property, and if one of the children is that item I order it with the negative-z children, before the item. Controls without such a property give a null pointer, which matches no child, so nothing changes for them.

In schriftGroesse, when fontSizeMode is anything but FixedSize and wrapMode is 0, the code compares the text's horizontalAdvance with the width left after leftPadding and rightPadding, and shrinks toward minimumPixelSize if it does not fit. horizontalAdvance on a string with explicit newlines measures it as one run. A two-line label therefore looks about twice as wide as it is, and the estimate shrinks far more than the real layout would. The fix is to split on '\n' and take the widest line. That is also what the layout has to fit. A single-line text gives the same result as before.

istZiel decides what counts as a touch target. Today anything with accepted mouse buttons, touch events or a TapHandler child qualifies, apart from flickables, overlays, popup items and texts that are not editable TextInputs. That catches the indicator and content items inside a control, which take no input of their own. It also catches scroll bars, which are only a second way to scroll content that already flicks. I reorder the test. A TapHandler child makes an item a target first, even a text or a part of a control. Next, any item that is not itself a Control, MouseArea or TextInput and sits under a Control ancestor is not a target. The exception is when that ancestor is a PopupItem, Pane or Overlay, since those are containers rather than input areas. After that the existing text rule applies, then scroll bars are excluded, and acceptedMouseButtons decides. acceptTouchEvents stops counting on its own. I need to check that nothing in the app relies on touch-only items being reported.

For tests I want a Label with a background and a check that the background orders before the label. I also want a fit-to-width text containing "\n" whose estimated size follows the widest line. For targets: a CheckBox yields one target and not its indicator, a ScrollBar none, a Rectangle with a TapHandler inside a control one, and a Button inside a Pane still counts.